Iteratively reconstructed phase bins, and the MIP and average volumes built from them, come out of DICOM export with the same series numbers and descriptions as the plain filtered or prior-image bins. In PACS they can't be told apart and may collide. Each should carry its own series numbers and a description that says "iterative".

Right now volume_label only knows bin, prior_image and product. It numbers series 1 for the 3-D volume, the bin number for a 4-D bin, and 10 + bin for a prior-image bin. MIP and average are 101 and 102, shifted by 2 when prior-image. series_description appends " prior-image" or nothing. An iterative bin therefore gets the number and description of a filtered or prior-image bin, and that clash is the problem. I'm adding an iterative flag to VolumeLabel and to volume_label, defaulting to false so existing callers keep their current numbering. Iterative bins go to 20 + bin. Iterative products become 105 and 106 through a +4 offset. Iterative takes precedence over prior_image in both the number and the " iterative" tail, because bin_product_volumes can set prior_image from mkb and iterative together.

The flag has to be carried all the way through. That means Job and PlannedVolume, Reconstructor::run, the call in write_volume_outputs, and the Python dicts. Bin 0 still returns series 1, and its description stays keyed on prior_image only, which probably needs a look. Tests should pin these down: 20 + bin, 105 and 106, iterative winning over prior_image, and the unchanged defaults.